Moving a file without overwriting whatever sits at the destination fails on file systems that do not support a no-replace rename. These include FUSE mounts such as sshfs and ntfs-3g. In that case the code falls back to checking the destination and then doing a plain rename. If something appears at the destination between the check and the rename, it is silently overwritten, and a user can lose a file that was saved there in the meantime. Files on these file systems should be moved without that window wherever the file system allows it. The documented behaviour should say where the window still remains.

Today RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. It treats EEXIST as a real collision, and it also treats EINVAL or ENOSYS as a collision when fstatat finds something at inTo. Both cases go through the IsOtherSpellingAt check, which exists for case-insensitive names. Any other error is returned as is. When the error is EINVAL or ENOSYS and nothing is at the destination, the function does a plain renameat. That check-then-rename leaves a window. On file systems that refuse the flag, which are probably FUSE ones built on libfuse 2, anything created at the destination in that window gets replaced.

For regular files and other non-directories there is an atomic alternative. linkat fails with EEXIST if the name is taken, so making a second link at inTo and then unlinking inFrom gives a true no-replace move. I plan to put this in a helper, RelinkNoReplaceAt. It skips directories, since directories cannot be hard-linked. If linkat fails for any reason other than EEXIST, such as FAT or exFAT refusing links, the helper reports errno 0 to mean "no links here", so the caller can tell that apart from a real collision. If the unlink of the old name fails, the helper removes the new link and restores the original errno, so no stray second name is left behind. I considered staying with stat-then-rename everywhere, but that keeps the loss case on exactly the mounts where users hit it.

The caller keeps the old behaviour only as a last resort. If the relink reports errno 0, it stats inTo and turns an existing item into EEXIST. If nothing is there, it does a plain renameat and accepts the remaining window for folders and file systems without links. Every EEXIST then goes through the same IsOtherSpellingAt path as before. The doc comment in the header has to say that files move by a new link, and that only where links are refused is the destination tested first, with a late arrival being replaced.

A test should run on a FUSE file system that saves a file to the destination in the meantime. It should check that the move reports EEXIST and that the saved file's content is intact. The test helpers need a runner for a faulty file system of that kind.